The marian test suites each carry their own copy of the same ggml scaffolding: a 64 MiB no-alloc-off context created in SetUp and freed in TearDown, a seeded normal random tensor filler, and a helper that builds a forward graph and asserts it computes successfully. The packed Q8 test and the step-ops test already differ slightly (seed, 2-D versus 4-D filler, a null check in TearDown). I want that scaffolding defined once and shared, so new kernel tests stop copy-pasting it and the copies stop drifting apart.

Today PackedQ8Test derives from TestWithParam<Shape> and owns ctx_, a std::mt19937 seeded with 7, a 2-D random_f32 filler and compute(out, threads). StepOpsTest derives from plain Test and repeats the same members with a 4-D random filler and seed 11. Its TearDown calls ggml_free without a null check, while PackedQ8Test guards against a null ctx_. The duplication is the whole problem: the logic is identical, but each copy can pick up its own small variations.

Because one suite is parameterized and the other is not, a single concrete base class does not fit. I make the shared fixture a template over the gtest base, so PackedQ8Test can inherit GgmlFixture<TestWithParam<Shape>> and StepOpsTest can inherit GgmlFixture<Test>. The fixture provides ctx_, the random engine, the 4-D random(n0, n1, n2, n3, scale) and compute. StepOpsTest then becomes an empty class. PackedQ8Test keeps its quantized and copy helpers, and random_f32 becomes a one-line wrapper that calls random with the two trailing dimensions set to 1, so its test bodies do not change. There is one ordering detail: PackedQ8Test's SetUp calls GTEST_SKIP when VNNI is absent and otherwise calls GgmlFixture::SetUp. On a skipped run ctx_ is never created, so the shared TearDown must tolerate a null ctx_ the way the old PackedQ8Test one did. I need to make sure of that.

The two suites used different seeds, and the fixture will probably settle on one, so at least one suite will see different random data. The assertions should compare against ggml reference results within tolerances rather than depend on specific values. I will run both suites to confirm they still pass, and also run on a machine without VNNI, or force the skip, to check that teardown after a skip is clean.